The pending panel reads every program's pairs again on each refresh, and when pairs are split by the products' sector lists it also reads those lists again for every program. Most refreshes change nothing in the orders, so this work is wasted on every station at every refresh. The panel should keep what it has read and fetch pairs again only after the database records a change to order items, their sizes' quantities or a product's sector list. If a sector is reordered or regrouped, the lists must be read again. The figures shown must stay the same as a fresh load would give.

Today `CarregarPendentes` builds `semLinha` on every call. That is every program when `PorProduto()` holds, and otherwise the programs not yet shown. It runs `m_sqlItensLista` over that set into local `itens`/`indice`. In the by-product case it also runs `m_sqlListasSetoresLista` over all of `progs` into a local `colunasProduto`. Nothing survives the call, so every refresh repeats the same reads. The past totals already avoid this: `TPassadoPaineis` reads a mark (a count of `ALTERACAO_PASSADO` rows for the last week plus the server's `current_date`) and keeps data while it holds. I want the same shape for items.

The mark query already runs once per load, so I extend `kSqlMarca` with a second count over `ALTERACAO_ITENS` for the same seven-day window. I read it into a new `TMarca::Itens`, which defaults to -1 for "not read". This costs no extra round trip. It relies on triggers inserting into `ALTERACAO_ITENS` when items, size quantities, an item's product or a product's sector list change. The trigger and table definitions still need a look so that they match what the test expects. In the panel, a kept structure holds the server day, the mark, the programs' `TProg`s, the sector-column map and the product lists. I reset it whenever the day differs, the mark differs, or the mark is negative. Marks are comparable only within one server day, which is the rule the passado code already follows.

Only programs missing from the kept set go into `semLinha`. Programs the query returns nothing for are stored as an empty `TProg{p, 0, {}}`, so they are not read again. The sector lists are a separate case. Reordering a sector writes no item mark, but it moves the columns. So I compare `LerOrdemSetores()` against the kept `ColunaSetor` and drop the lists when it differs. I track which programs' lists were read, and I insert a product's list only if it is not already kept, because a product's list comes whole with any of its programs. The final loop then takes `prog` and the lists from the kept data.

I prefer the mark to the alternatives. Comparing a timestamp would miss changes made within the same instant on another station. Hashing the item rows would still mean reading them. Re-reading only unshown rows is what happens now in the non-product case, and it does nothing for the per-product split. Shown rows still keep their total pairs, so totals are not the thing to check.

The test has to pin down both directions. First I switch the `ITENSPVGRADE` trigger off, change a quantity and switch the trigger back on. The kept panel must show the old sector figure, while a fresh panel sees 20 more. That proves the panel really keeps the data and does not quietly re-read it. Then, step by step, I count the new `ALTERACAO_ITENS` rows and compare every row's `SETOR` values against a freshly built panel.

The steps that must add one mark each are:
- a size quantity
- a new item with its size in one `execute block`
- a changed product
- a new `PRODUTO_SETOR` row
- a deleted size

The steps that must add none are:
- an item's situation
- a size's stock code
- a sector reorder

The reorder must still match the fresh panel through the column check.